When the whole journal is held in memory with checksums on, checking a copy's checksum reads its block from memory a second time, after the load has already gone over it. Checking copies should cost only a few look-ups per block, and the results must stay the same.

Today a copy's checksum is Crc32c seeded with the journal seed, run over the big-endian sequence, then over the copy's bytes. CopyHolds computes that at check time. For a held journal this means a second pass over bytes that went through the cache once at load and are now cold. The CRC register is linear, so Crc32c(seed, bytes, n) equals the seed advanced over n zero bytes, XORed with Crc32c(0, bytes, n). I want that block CRC from zero taken per block while the journal is read. I read in pieces of 64 blocks so each piece is still in cache when it is hashed. A later check then only needs to advance the sequence CRC over one block of zeros.

I build the shift once per block size by running each of the 32 single-bit registers through zero bytes in chunks of 4096. Applying it is an XOR of the table entries for the set bits. Byte count zero has to be the identity. A default-built shift must also act as the identity, for journals without checksums. The journal index keeps a shift for its block size. Split the sequence CRC out of CopyChecksum so both paths share it. Add CopyHoldsFrom, which keeps the 16-bit mask when the journal has csum but not v3. Add a volume helper that falls back to CopyHolds when there is no stored CRC for the block, and clear the stored CRCs on release. A test should check the identity against a random seed over lengths of 0, 1, 7, 1024, 4096 and 9000, so that runs crossing a 4096 chunk are covered.